The journey through the mushroom world reads as a slideshow. For long stretches the camera gaze barely moves, and nothing passes close to the eye, so the closing can look like a still. The canyon walls are smooth slabs that take the light evenly. The forest is sparse outside its own section, and the sky is dark and murky. I want the view to turn noticeably within a few seconds and near-field objects to sweep past. The canyon walls should show light and shadow, with somewhat more trees. The camera must still never enter scenery.

Right now the world is built from terrain, pillars, a few giant mushrooms and forests, and the camera's gaze in `journeyPaths` swings around the eye point. The swing is 170 across and 130 in height, minus a drop. The swing is driven by `gone / period`, so the gaze does turn, but its angular sweep is small. Over ten seconds of a roughly 755.6 s path the direction hardly changes. Nothing sits close beside the way either, so there is no parallax to make motion felt. I want a test that looks ten seconds ahead at each sample. It should require the view direction to have turned by more than 30 degrees, and the current amplitudes would probably fail it.

The cheapest way to make the turn larger is to widen the swing itself, to 215 across and 200 vertically, and leave the period alone. Shortening the period would also turn the view faster, but it would make the whole journey twitchy everywhere. A larger amplitude keeps the rhythm and reaches further off-axis. The drop term stays as it is, so the low-looking sections still look down.

For parallax I add boulders along the way with `addRock`. Each is a low-poly sphere: a top and bottom pole and three rings of seven corners, each ring staggered by half a step. Every corner gets a random radius, but it stays on its own ray from the centre, so the surface cannot fold over itself. The existing requirement that every connected part be closed and wound counter-clockwise from outside should then hold. The staggering means each band is a triangle strip. The index shift must follow the parity of the ring so the lower ring's corner always falls between the two upper ones. With three rings both parities occur, so both cases get exercised. The shape is squashed vertically by 0.7 and the bottom pole sits at 0.6 radius below centre. Placed 0.2 size above ground, the rock sinks in a little, which helps on slopes.

Placement walks along u with random steps. It is denser in the canyon and on the heights, and it skips the open plain within 300 of the path. Rocks sit at least 85 plus their size off the path. Each rock also goes into `world.standing` with radius 1.3 size and top at ground plus 1.1 size. That covers the highest pole, which sits at most a little above ground plus size, and the widest corners, which reach 1.3 radius out. So the camera clearance logic should keep the eye above them. The clearance test still needs a rerun.

The canyon walls get ribs from the absolute value of a sine in u with a period of 170. Its phase is perturbed by slow noise so the bands are not perfectly regular. Its amplitude is 150 scaled by `wall`, so only the walls are carved and the floor is left alone. This is terrain-only and costs no geometry, unlike dressing the walls with pillars.

Trees get a higher base density, 0.2 instead of 0.12. That would hit the old cap of 1250 early and starve the far sections, so the cap goes to 1700. The sky in the picture generator also brightens toward dusk tones. The test should pin down that the view turns within 10 s, while the existing closedness and eye-clearance checks keep passing with the rocks added.